The fast full-text search over page sources decodes every page into a full string of code points before it looks for the search text. It also runs every page through the character-reference resolution, whether or not the page holds any reference that matters. Most documentation pages are UTF-8 and long, so a search over many pages spends much of its time decoding and copying. I want the fast search to give exactly the same answers as the plain reference search, including on malformed bytes, NUL characters, references and case folding, while working much closer to the raw bytes.

Today SuchMuster::enthaelt takes a decoded Zeichen, which is a u32string. Callers first run seiteDekodieren, which picks windows-1252 or the declared charset and cuts the page at the first NUL. Then the page has its references resolved, and without case it is upper-cased. Only after that does ausserhalbVonTags look for the text, using a Boyer-Moore-style skip table (m_sprung, with an anchor byte and position). There is one special path, ausserhalbVonTagsWindows1252, for windows-1252 pages with no "&". For a UTF-8 page, every character becomes a four-byte char32_t before any check happens. That is the cost I want to remove.

My plan is to give the page to the search as UTF-8 bytes. The charset work (seitenZeichensatz, seiteDekodieren, windows1252Tabelle, zeichenGross and zeichenKlein) moves out of this header into its own unit, zeichensatz.h, so that both the search and other code can reach it. That unit also produces the page's characters as UTF-8, which I call utf8Seite. A UTF-8 page can then pass through almost unchanged, and only other charsets need real conversion. enthaelt takes the raw QByteArray, and enthaeltUtf8 takes the UTF-8 text directly. The public ausserhalbVonTags entry points go away.

I could keep the skip table and run it over UTF-8. But upper-casing is not byte-local: the dotless ı and the long ſ upper-case to ASCII, and the Kelvin sign folds to k. A byte table cannot express that. So the matching goes to a ZeichenFinder that understands characters of several lengths and their case. After it finds a candidate, I check it against the "outside tags" rule as before.

Resolving references is the other cost. ersetzungenFuer already tells me which references the search text's characters can be written as. I turn those patterns into byte strings, sort them, and pair each with its character. When a pattern appears twice, the first one wins, so the answer matches the order the plain routine uses. I also keep a bitmask of the pattern lengths so I can reject most "&" positions quickly. aufloesen returns the original view when nothing needs resolving and writes into a buffer only when it does, so pages without relevant references are never copied. The edge cases I must watch are references that are themselves escaped, such as "&#38;lt;" or "&#0038;amp;", leading zeros, and "&" with no ";".

Titles change as well. seitePruefen must still produce SeitenTitel's answer. titelAusUtf8 should decode only the part before the first "</TITLE>" instead of the whole page. The case-insensitive close tag has to behave exactly as it does in the plain routine, including "</tıtle>" with a dotless i. The schnellFindet test helper now passes the raw page to enthaelt.

The tests must pin the fast search to schlicht::SeiteEnthaelt on UTF-8 pages. The pages should be dense with references, tags, mixed case and multibyte characters. They should include characters whose upper case is ASCII, a BOM, both meta-charset forms and a UTF-8 BOM as headers, and occasional malformed bytes (a lone lead byte, a continuation byte, 0xFF) and inserted NULs. Some pages should be long enough that a vectorised scan covers whole blocks. Each case should assert that the hit matches the plain answer, and probably that the title matches too. The existing generated-page test should keep passing unchanged.